The generated web app logs users out through a plain link in the top bar and on the main page, so any GET to the logout action ends the session. The login filter also runs before Struts has worked out which action a request maps to, so it can only judge the raw URL. The pick servlet answers for any class it is asked about. I want logout to be a POST carrying the form token, still looking like a link. The login filter should judge the mapped action. Pick should answer only for classes the pages actually show, and only their shown member.

Today BuildFrame writes the 注销 entry as an anchor to user_Logout.action, and BuildMainPage puts the same anchor after 修改密码 in its status line. In BuildWebXml, the filters are encoding, login and a single struts2 filter using StrutsPrepareAndExecuteFilter, mapped in that order. The pick servlet is declared with only its class, so nothing in web.xml limits what it may look up.

The root issue is ordering. With the combined Struts filter after login, the login filter sees a request before Struts has resolved the action, so it cannot tell which action is about to run. It would have to re-parse the URL and copy Struts' own mapping rules to check permissions, require POST, or check the anti-forgery token for an action. Struts lets me split the combined filter into StrutsPrepareFilter and StrutsExecuteFilter. So I declare two filters, struts2-prepare and struts2-execute, and map them as encoding, struts2-prepare, login, struts2-execute. Login then sits between the two steps and can read the mapping prepare has found. I add a comment in web.xml saying this, because the order is now what makes the check work. The current-framework generator has its own web.xml with the newer org.apache.struts2.dispatcher.filter package. Its test expects the split filters there too, so that writer changes alongside.

Once login refuses a session-changing action that is not a POST with the token, the logout link stops working. I could append the token to the link's query string, but then the token sits in the URL and logout is still a GET. So I write a small LogoutForm helper that emits an inline POST form to user_Logout.action. It contains JspCsrfField() and a button with class "link" labelled 注销. Both BuildFrame and BuildMainPage use the helper, so the two pages cannot drift apart. The stylesheet probably needs rules for form.inline and button.link so it still reads as a link; that needs a look.

For pick, I build the list from in.classes as comma-separated entries of the form class=member, for example "Book=title". For each class I take the first member with GetMemberIsDisplay() and stop there. Classes with a composite key are skipped, since a picker is never offered for them, and so is a class with no display member. The list follows the order of in.classes. If every class is excluded, the value is empty and the servlet should answer nothing at all. I pass the list as an init-param of the pick servlet, with a comment in Chinese explaining it. PickServlet must read that parameter and refuse anything outside it. That Java side is generated elsewhere and I still need to check it matches this format.

Other pieces move in the same change but are not in this file: the DAO update now refuses a row deleted meanwhile, and the pom and properties gain a connection pool and a jetty host setting. None of that touches the pages or web.xml written here, apart from the tests that sit next to these checks.

Tests should pin the new filter order by checking that the struts2-prepare mapping is followed directly by the login mapping. They should check the exact pick param-value for a sample project, such as "BookType=typeName,Book=bookName,Reader=readerNo". That confirms the order and the one-member-per-class rule. They should also check that frame.jspf contains the POST form to user_Logout.action rather than an anchor.